A name table that is wrong, such as a name written twice or one shadowed by an earlier name, only shows up when the unit tests run, and then only for some kinds of control. It should stop the build instead, and cover every kind of control: counters, pictures, timers, buttons, labels and flags.

Today the test file has a runtime test, NamesLookBackUpToTheirControls. It checks that pictureNamed, counterNamed and flagNamed send each entry of their name tables back to the control at the same index. Buttons, labels and timers are not checked at all. The lookUp helper is already constexpr, so the same check can run while compiling. I plan to make the named lookups constexpr and put a namesLookBackUp check in controls.h under a static_assert that covers all six tables. With that in place, a duplicated or shadowed name breaks the build for everyone, not only for people who run the tests.

Once the compile-time check exists, the runtime test only repeats it, so I am deleting it. I am also changing the file's header comment so it says the name check lives in controls.h. The menu-table test stays as it is. No new test is needed, because the static_assert is the check. I will confirm it fails the build by briefly duplicating a name.